The installer needs to be able to uninstall what it put down, including a quiet run for deployment tools that reports through exit codes. For that, its entry point must be able to start a copy of itself with its own arguments, wait for that copy's exit code, and bring the window forward. Today the entry test's fake system only records which program was relaunched. The test should also check what arguments the elevated copy gets. A relaunch from the plain wizard passes "/UAC" alone and none of the first copy's command line.

The entry test builds an EntrySystem from lambdas. Its relaunch callback takes only the program path, records it in m_relaunched, and returns the chosen result. The remaining callbacks are the error text and the report hook. The entry logic now parses the command line into switches for uninstall, quiet, finish-uninstall and caller process numbers. An uninstall has to hand work to another copy and learn how that copy ended. So the relaunch hook in EntrySystem now takes arguments and an optional exit code pointer, and the struct gains a fourth callback that brings the window to the front. This fixture no longer matches that shape, so it has to follow.

I'm keeping the fixture a recorder. It pushes the arguments into m_arguments next to m_relaunched. It writes m_relaunched_exit_code through the pointer only when the pointer is non-null, because a caller that doesn't wait can pass none. It counts bring-to-front calls in m_brought_to_front. I default the exit code to zero, since this test is about the wizard path and nothing here reads it yet. The uninstall tests use their own fixture with a fixed code of 7.

The table-driven test resets state for each row, so m_arguments must be cleared along with m_relaunched and m_reported, or rows would leak into each other. The new check pins the rule: when a row relaunches, the single recorded argument string is exactly "/UAC". When it doesn't, nothing is recorded. If the relaunch ever forwarded the original command line, this check would catch it. That matters because forwarded switches would now change what the elevated copy does once ParseEntry reads them.